Two save tests for the project configuration window each build the five real pages (options, file types, includes, macros, sources) by hand. They write the same host callbacks for the options page, load each page from the project, and assemble the page set. The copies can drift apart from each other and from how the configuration window really loads its pages, and a new test that needs loaded pages would have to copy the block a third time. I want one shared way in the tests to get the five loaded pages, so each test keeps only its own assertions.

Right now `EveryPageTellsAnEditNotSaved` and the inner lambda of `AnUnchangedProjectSavesTheSameAndFoldersStayRelative` repeat the same sequence. Each declares `OptionsPageModel`, `FileTypesPageModel`, `IncludesPageModel`, `MacrosPageModel` and `SourcesPageModel`. Each sets `options.host.folderExists` to check `fs::is_directory`, makes `folderWritable` always true, and routes `resolve` to the project's `Resolve`. Each then calls `Load` on all five and builds a `ProjectConfigPages` from them in the order options, includes, macros, types, sources. The only difference is the project: one uses the fixture's `project`, the other the freshly loaded `p`.

I want a small struct next to `RecordingPage` that holds the five models plus the `ProjectConfigPages`. Its constructor takes a `Project&`, installs the host callbacks and loads every page. A plain helper function returning the models isn't a good fit. `ProjectConfigPages` stores pointers to the models, so the models need a stable address that lives as long as the page set. Putting both in one object with a default member initializer for `pages` handles that. The struct stays non-copyable in spirit, since a copy would keep pointers to the original's models. I won't copy it anywhere, but I'll keep that in mind.

Member order matters. The default initializer for `pages` takes addresses of the models, and addresses are valid before the models finish constructing. Even so, declaring `pages` last keeps it readable and safe. The `resolve` lambda captures the project by reference rather than by pointer, because the constructor gets a reference and the project outlives the struct in both tests. In the second test `p` is reassigned before the struct is built and stays alive through the save, so that holds there too.

In the first test a structured binding, `auto &[options, types, includes, macros, sources, pages] = loaded;`, keeps the existing edit lambdas working unchanged. Binding names follow declaration order, so the struct must declare options, types, includes, macros, sources, then pages, and the names map correctly. Structured bindings on a class need every non-static data member to be public and direct, which an aggregate-style struct gives. One possible snag is that lambdas capturing structured bindings by reference were only allowed from C++20. The edit lambdas use `[&]` and touch `options` and the others, so I should check the project builds as C++20 or later. If it doesn't, plain references would do instead. In the second test I'll just use `loaded.sources` and `loaded.pages` directly.

No behaviour under test changes. The tests should still show that every page reports its edit as unsaved, that `projcfgChanged` is false right after loading, and that saving over unchanged pages writes the same file with relative folders. They pass through the same loading steps as before, so their assertions stay as they are.